The TCP transfer benchmark reports each kelvast transfer as a ratio to a plain copy. It also reports the cost of answering in 64 KiB pieces. What it does not report is how much of a `-file -download` or similar command is just the local disk write of the 4 MiB result. Without that figure, a slow download ratio cannot be split into network or protocol overhead and plain file writing. Add a row to the benchmark table that shows the cost of writing 4 MiB to a new file next to the other output files, as a ratio to the plain copy.

Right now TransfersOverTcp runs kRuns rounds. Each round times GetName, a PlainCopy, and a PlainCopy split by kRequestLen, then runs every kind of kelvast command. After the loop it prints medians: the plain copy is the yardstick, the exchange floor is divided by the copy, and each kind gets its own ratio. No row isolates the cost of the file write that commands such as `-file -download` or the read into `read` do at the end. So part of their ratio is local I/O that nothing in the table explains.

I'll write a small FileWrite helper. It writes kTransferLen bytes in kBlockLen chunks through WriteAll into a fresh file opened with O_WRONLY | O_CREAT | O_TRUNC, mode 0600. The timing covers open through close, because a command that writes a file pays for the create and the close as well. The file goes under b.dir, so it sits beside the other outputs on the same filesystem. It is removed after each run, so the next round's O_TRUNC never has to truncate leftover data inside the timed region. That matches why the loop already removes `read` and `download` before timing. Any failure (open fails, a short write, or close fails) calls Fail with the path, but only after the remove, so no stray file is left behind. The result is divided by that round's copy time, the same way exchanges are, so the row compares directly with the kind ratios. The row goes between the exchange floor and the per-kind rows.

To check it: the new row should show up once with a finite positive median, written.bin should not be left in b.dir after the run, and an unwritable directory should stop the benchmark with "cannot write" followed by the path.